The Drill member that holds the screen is named `scr`. That is the same name as the `scr::` namespace, which holds helpers such as `KLEN`, `VAL`, `STR4_s` and `Pt`, so `d.scr.LINE` and `scr::KLEN` look alike when read together. The member should have a distinct, descriptive name, and drawing and key polling should behave exactly as they do now.

This file reaches the screen through `d.scr` in two places. `ClearFieldEnd` blanks a strip with `LINE` when `arrived`, `FF == 2` and `X == XW + kFieldCells` all hold. `EditorKeyLoop` blinks the editor cursor and polls `INKEY_s` until a key arrives. The member has the same name as the `scr` namespace, and some code mixes the two, for example `d.scr.LINE` next to `scr::KLEN(d.TITLE_s)` in the title box. That makes it harder to tell at a glance whether a call goes to the screen object or to a free helper. I am renaming the member to `screen` rather than renaming the namespace, because the namespace also holds types like `scr::Pt` and many free helpers, and moving all of those would touch far more code.

The declaration of `scr` in Drill has to be renamed as well; I still need to check where it lives. Every `d.scr.` call site in the project has to change in the same step: the editor, the menus, the text reader, the answer line, the plots and signs, and the test harness's `NextKey`. Arguments, colours and loop conditions stay as they are, so existing screen and key-driven tests should pass unchanged. A build that still finds `d.scr` anywhere will fail to compile, so leftovers can't slip through silently.